When the text output beside a PDF is a symbolic link, converting it should write the new text through that link: the link should stay in place and the file it points to should receive the text. Today this is not guaranteed, and the link can be replaced by a plain file. Both the helper and the `--in-process` engine need to behave the same way, so users who link outputs elsewhere keep their layout.

The output is probably produced by writing a part file and then renaming it over the output path. If so, the rename replaces the link itself with a regular file, and the file the link points to keeps its old contents. I still need to confirm how each engine writes. The clean fix is to resolve the output path through any links first and treat the final target as the real output. The part file would then sit beside the target, and the rename would land on the target. Writing straight through the link in place would also keep it, but it would give up the whole-file replacement the normal path relies on. Edge cases are a relative link target, which resolves against the link's own directory, a chain of links, and a dangling link. The mode and owner rules for replaced outputs should then apply to the target.

The test should run both engines in turn. Each pass recreates the target as "old" in a separate directory and points a relative link at it. It then checks for exit code 0, that the output is still a symlink, and that the target holds the page text.